The scripted test camera has no mode dial. Tests therefore cannot check what the controller does when a guest turns the dial away from M to video, or back again. Live view should stop while the camera is in video mode, the camera should be released, and live view should come back once the dial is on M again. This behaviour needs coverage.

The ScriptedCamera fake answers exposure snapshots, model and error text. It has no override for ICameraSDK::getPropertyValue, so whatever the base class does is all the controller gets when it reads the AE mode dial, property 0x436. I want the tests to be able to turn the dial. I'll add a modeDial field where -1 means the camera has no readable dial, so every existing test keeps the old behaviour. I'll also add a getPropertyValue override that answers 0x436 from that field and falls through to the base class for every other id, and for -1. I'm making modeDial a std::atomic_int because the controller probably reads properties from a worker thread while the test thread changes the value. That is likely, not certain, and still needs a look.

The test fixture's init has to reset modeDial to -1 between tests. The new test sets the dial to M (3) and connects. It then sets 0x14 and emits a PropertyChanged event for 0x436. After that it checks that cameraInVideoMode becomes true, that cameraAEMode reads 0x14, that live view stops, that the SDK disconnects, and that startLiveView is refused. Next it reconnects the fake, sets the dial back to 3, and checks that live view resumes and that cameraInVideoModeChanged fired exactly twice.